Today the layout tool always splits 4, 6 and 8 passes the way the rules do: quadrants for 4 passes, mixed lanes for 6 and 8. A user cannot ask for a ribbon arrangement, where every lane is horizontal and neighbouring passes lie side by side. The tool also cannot account for an inlet nozzle on top of the shell and the impingement plate under it, which takes out tubes in real exchangers. The options reader should accept an `--arrangement` choice (standard, quadrant, mixed, ribbon) and an `--impingement DN[,A,H,T]` value, and report bad input against the right option.

The options reader knows each option by a name in kOptions, which maps that name to a Field. In its main pass it calls the field readers in order: tube and pitch, pattern, passes, centring, lane spacing, clearance and centre tube, model and bundle, tie rods, baffle cuts. After that it runs problemsOf, which raises the cross-field checks, and then checkLayoutCircle. Neither "arrangement" nor "impingement" is in kOptions today. Field, Inputs and the checks now have both, so the reader has to know both names and fill m_in.arrangement and m_in.impingement.

The arrangement is a plain choice, so I use the existing readChoice template with the four names that arrangementNameOf spells. I read it right after the passes, because it only means something next to them. Whether an arrangement suits the pass count is decided later in checkArrangement, not here. The reader only turns text into a value. The impingement value is a list of one to four lengths with defaults, and parseImpingement in the impingement header already parses it. So the reader gets the text with value("impingement"), calls that parser, and files any InputError it throws under Field::Impingement. The message and problem kind stay the parser's own. The plate check against the shell runs later in problemsOf. It only runs when both fields are known and the diameter is fine, so parsing has to finish before problemsOf runs.

Tests should cover these cases. Each arrangement name parses, and a name outside the four is reported on the arrangement field. "arrangement ribbon" with 2 passes is refused by the checks. "impingement" with a bad length is reported once, on the impingement field. A good impingement value reaches m_in. Leaving out either option keeps the Standard default and no plate.